The command-line tests spend a whole test case, with its own monitor fixture and a wait of up to 10 seconds for a login, on checking two things: that --simulator lands on the built-in simulator's address, and that the built-in simulator closes on a client from another process. Both can be checked inside tests that already run those paths. The suite should lose the separate case and still check both behaviours, with the same platform limits, and the watch-only test should also cover the --simulator start.

Today builtInSimulatorServesThisProcessOnly builds a MonitorFixture, starts QUORIN_FOREIGN_CLIENT against the fixture's simulator and expects "Login    :", then starts from the command line with --simulator. It waits for a login, compares the address field with builtIn.address(), and expects the foreign client to get "[closed]" from the built-in port. It skips itself with QSKIP on Windows and under ThreadSanitizer. Meanwhile connectOptionThenTheMenuEntry already brings up the built-in simulator through the menu entry and checks the address is 127.0.0.1 at `port`, which is probably the built-in one. In the watch-only suite, lockFollowsTheConnection already creates a BuiltInSimulator but then connects with --connect to the fixture's simulator.

So I split the old case. The address check for --simulator goes into lockFollowsTheConnection: it starts with --watch-only and --simulator, and after the prompt appears it compares the address field with builtIn.address(). That also tests that watch-only locking holds when the first connection is the built-in one. The foreign-client check goes into connectOptionThenTheMenuEntry while the built-in simulator is still listening, before closeWindow. That case should keep running on Windows and under ThreadSanitizer, so QSKIP is wrong there because it would skip the whole case. I guard only the stranger part with `#if !defined(Q_OS_WIN) && !defined(__SANITIZE_THREAD__)` and move the reasons into a comment. The lambda's parameter is renamed so it does not shadow `port`.

The fixture-simulator check stays as a control. It shows the foreign client can connect and read a greeting at all, so "[closed]" from the built-in port means the built-in simulator refused it, not that the client is broken. The comment above connectOptionThenTheMenuEntry needs updating: it should say the menu-entry simulator serves this process only, and point to lockFollowsTheConnection for --simulator.